The record-formatting source file holds two jobs: formatting decoded records for display, and the per-thread reusable record table plus the telegram decode entry point. I want those split so the decode side lives next to the decoder. The decoder still needs the record formatter and the per-telegram locale lookup.

Right now `FormatRecord` and the `FrameNumberFormat` RAII helper sit in an anonymous namespace in the formatting file. `FrameNumberFormat` sets the thread-local `tlsFrameFormat` from `CurrentNumberFormat()` on construction and clears it on destruction. The same file also holds `RecordTable` and the decode entry point `DecodeMBusData`. I'm moving `RecordTable` and `DecodeMBusData` into the decoder's file. Both likely use `FormatRecord` and `FrameNumberFormat`, so those two need external linkage. I'll declare them in the shared internal header under `mbus::internal` and define them out of line in the formatting file. Keeping the constructor and destructor out of line matters: `tlsFrameFormat` and `CurrentNumberFormat` stay private to the formatting file, and only the class shape goes into the header. The copy operations stay deleted. I'm also putting the header's includes in sorted order.

The decoder file gains `<memory>` for `std::unique_ptr`. `RecordTable` has to move over unchanged. That covers the reentrancy fallback when the cache is in use, and `Finish` emptying entries up to the larger of `used` and `touched`. `FormatRecordValue` stays where it is. For tests, I'd decode a telegram through the handler and check that the values come out formatted for the display locale. I'd also decode a longer frame and then a shorter one on the same thread, and check that the leftover entries come back empty.